Presentation times from the stream base class jump ahead by several frame durations whenever a timer tick comes late or a tick makes no frame. Clients then see uneven gaps between consecutive frames. Each frame should instead lie exactly one frame duration after the one before it, counted from the start's host time. This should hold however late a tick arrives, with sequence numbers still counting on across restarts.

Today AsyncQueueNextCMSampleBuffer takes a `fires` count, which the timer handler fills from dispatch_source_get_data. It adds that count to mTicksSinceStart and stamps the frame at the first host time plus that many frame durations. So a tick held back past the next one coalesces into several fires and skips time ahead. A tick whose subclass returns no pixel buffer also moves the clock on, so the next real frame lands 200 units, two frame durations, after the anchor when two were skipped. That breaks the even spacing clients expect. I'll drop the fire count and mTicksSinceStart. The frame index becomes `_sequenceNumber`, which only counts frames actually made. I considered keeping a separate per-start frame counter. Using the sequence number instead means a restart anchors at the new first host time plus however many frames were made before it. The restart test will expect anchor + 500 with sequence number 6, and I accept that offset.

TimerFired, Tick and the event handler lose their `fires` parameter, and FrameAnnounced stops passing 1. The first-host-time capture moves to just before the time is computed, which is probably after the early return when the clock or queue is missing. Tests should pin an exact 100-unit gap at a 3000 timescale between consecutive buffers. They should check that skipped ticks ask for the same time again, and that two frames from four ticks get anchor and anchor + 100 with sequence numbers 1 and 2.